A dictionary file that is cut short or damaged partway through loads quietly today. The game keeps the words before the damage and does not say anything is wrong, and the info command still reports the file as valid. Both should notice when a file holds fewer words than its header announces. The game should flag the loaded table as damaged, and the info command should report how many words can be read and exit with failure.

Today ForEachStoredWord walks each length section from firstStoredLength to lastStoredLength through an InputEngine. It stops a section when a record is AtEnd, skips records whose letter count doesn't match or whose text has a space, and hands the rest to the sink. It returns nothing, so a caller cannot tell a complete read from one that ran out early. Words::Load adds up list.WordCount per length only to size the progress bar.

I want the walk to return how many records it actually read. I count every record before the filter, not just the stored ones, because skipped records are still present in the file and the header counts them. I also move the announced-count sum into its own function in this file, so Load and the info command compare against the same number. I use uint64_t for both, since summing many lengths could overflow 32 bits. The progress range then needs clamping to UINT32_MAX. Damage means the records read fall short of the announced count. Words should store this flag and reset it on every Load. A test should check that a truncated file sets Damaged and keeps only the words before the cut, and that a whole file does not set it.